Several test fixtures each run a program command in process with their own copy of the setup and of the stdout/stderr capture. The copies have drifted apart, and some leave capture running if the command throws. Each fixture should share one common way of running a command, catching what it prints and returning its exit code.

In this fixture, Command sets the path tamper, opens gtest's stdout and stderr capture, and calls test::RunCommand. It then reads back stderr before stdout, stores both with the exit code in a local Run struct, and clears the tamper. Other fixtures do the same thing with small differences. Some do their own RegisterTreeControl, SetModuleDirectory and argv building, and the job runner points the module directory at the program folder instead of the current one. If the command throws, these copies, save the job runner when it is a std::exception, never end the capture, which probably leaves the later output of the test process swallowed.

I want one shared helper in the support header that returns exit, out and err. It should release the streams before rethrowing an exception. It should also take an optional program folder so the job runner can use it, and RunCommand gets the same optional folder. Here, Run becomes an alias of the shared struct, so callers that read r.exit, r.out and r.err stay as they are. The tamper is still set before the command and cleared after it. A test should show that an exception escaping the command still leaves stdout and stderr usable afterwards.